The screenshot test walks through the main window's pages but never pictures the new disk-level Backup and Restore views. Today, choosing a whole disk to back up, or opening a disk image to restore, produces no screenshot. The plan onto a larger destination and the refusal of a destination that is too small are not pictured either. These views are new and visual, so reviewers need to see them the same way they see the Copy page's disk plan and refusal. That also catches layout or text regressions in every language the test runs. Add these screenshots, taken from real disks when the test runs as root.

Right now the screenshot test, when run as root, builds a set of UI disks through `tavuitest::UiDisks`. It then drives the main window through the Copy page, shooting the disk copy plan and a refused disk copy, and switches back to volume copy. Nothing ever moves to the Backup or Restore tabs in disk mode. The restore handler is gaining a disk image mode with a partition chooser, a `DiskPlanView` and a destination combo box, and the plan view is gaining a disk-alone purpose for backup and restore. Unit tests cover the drawing, but nothing shows them inside the real window.

For Backup, I switch `tabs` to index 1, take `window.backupPage()`, check `radio_disk_backup`, and pick the MBR disk in `cbx_disk_backup` by its item data, which is the device path. Reading the disk is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Reading()` is false, allowing 60000 ms as the copy section already does. I also insist that `diskView()->Refusal()` is empty, printing it if not, so a silent refusal cannot turn into a misleading screenshot. Afterwards I set `radio_volume_backup` back so the pages that follow start from their usual state.

For Restore I need a real disk image. Making one through the UI would tangle this test in progress handling. Instead I have `initTestCase` run the `tavolin` program from `TAVOLIN_PROGRAM_DIR` with `disk backup` on the GPT disk, writing into the disks' directory, and require exit status 0. `SetImage` on the restore page should then switch it into disk mode, which I verify with `DiskMode()` before shooting the image alone. I then choose the MBR disk as the destination, wait on `Planning()`, and require `HasPlan()`, with the refusal as the failure message. Finally I choose a disk too small for the image, wait again, and require a non-empty refusal before the last shot. I return to tab 0 so whatever follows starts where it used to.

The small destination has to be a real block device in the combo box, so I truncate a 24M file named `small.img` and attach it as a `tavtest::LoopDevice`. I am assuming 24M is below what the GPT image needs. If the restore plan ever fits it, the refusal check will catch that. The loop device must be released before `disks_` removes its directory, so `cleanupTestCase` resets `small_` first. Both new members live in the test class, next to `disks_`. I need the includes for `backup_handler.h` and `restore_handler.h`, plus `support/system.h`, probably for `tavtest::Run` and `LoopDevice`.

One ordering detail is the `DiskMode()` check, which runs immediately after `SetImage` with no wait. I am assuming that probing the image is synchronous; if it is not, this needs a `QTRY`. Selecting destinations by `findData` assumes the restore combo box stores device paths the way the other combo boxes do, and the restore handler's `kDeviceRole` suggests this deserves a look. If a lookup returns -1, the plan checks will fail loudly rather than pass unnoticed.

What the test should pin down is this: the disk-backup view reads the MBR disk without refusing it, the GPT image puts Restore into disk mode, a larger destination produces a plan, and a smaller one produces a refusal. Each of the four screenshots must have content, and they are taken per language through the existing `suffix`.